The imaging paint tests carry their own private helper for a 32-bit memory surface to paint into and read pixels back, although the shared test support already has an almost identical surface. The two differ only in that the private one starts black and hands back colours in GDI's COLORREF order, while the shared one starts white and returns 0xRRGGBB. The paint tests should use the shared surface, and the shared one should be able to start black and give COLORREFs, so that one helper serves both. The existing assertions must keep their meaning.

In the paint tests, TTargetDC builds a top-down 32-bit DIB section, selects it into a fresh memory DC and clears it to zero, which is black. Its At flushes GDI, reads the raw pixel and reorders it into a COLORREF with RGB, because every expectation in these tests is written as RGB(...) or PatternColour(...). The shared TTestSurface does almost the same thing. The differences are that it fills the pixels with 0xFF bytes, which is white, and that its At returns the pixel masked to 0xRRGGBB. It also deletes its copy constructor and assignment, which TTargetDC does not, even though TTargetDC frees its DC and bitmap in its destructor.

I want the paint tests on TTestSurface, but not by converting values at each call site. There are twenty-one reads of the form target.At(x, y) compared against COLORREFs, and changing At itself would break every existing caller that expects 0xRRGGBB. So I'll add a second accessor, Color, that calls At and reorders the result: red from the top byte, green from the middle, blue from the low byte. The paint tests will call that, and At keeps its current meaning.

The starting colour needs a decision. These tests were written against a black surface. Most reads fall inside the painted rectangle, so black or white probably makes no difference for them. Even so, I'd rather not change what the tests see, and the stray-pixel count in the sixteen-bit test scans the whole surface. I'll give the constructor a background argument that defaults to 0xFFFFFFFF, so existing callers still start white, and pass 0 from the paint tests. A memset only works when all four bytes are the same, so the fill becomes std::fill_n over 32-bit values. That way any background works, not just black and white, and white by default still sets the fourth byte exactly as before. The header comment should describe the background argument and the two ways of reading a pixel.

Edge cases are few. Color goes through At, so it inherits the GdiFlush and the mask on the unused fourth byte. TTestSurface creates its DIB against its own DC rather than a null DC; with DIB_RGB_COLORS that should make no difference. Call sites change from the DC field to the DC() accessor. The empty-bitmap checks only need a valid DC, not particular pixels. The check that the stretch mode is left alone, with BLACKONWHITE set beforehand, only needs SetStretchBltMode and GetStretchBltMode to work on the surface's DC.

Other test files are moving to scope guards for window and bitmap DCs in the same sweep. This file's only piece of that work is dropping its private helper. Nothing else in it seems to use TTargetDC, but I'll search the file before deleting the struct.

For verification, the existing assertions are the test. The corners and the sub-rectangle in both perspectives, the averaged grey within one channel step, the rotated colours, the white after the image DC is deleted, and the zero stray count must all pass unchanged. A mistake in Color's channel order would show up at once as red and blue swapping at the corners. That gives me confidence in the conversion without writing a separate unit test. Callers that keep the white default should behave as before.